The TGA fuzz target still includes and uses the image class under its old header and name. The loader now sits under core/io as TgaImage, with other headers such as the sampler and random source moved under core/. The fuzz target needs to follow so it builds again and keeps exercising the real loader.

The fuzz target keeps one static orvalis::BitmapImage across inputs so that each load also releases the previous image. It includes that type from "image/BitmapImage.h". The image code has moved. The loader is now orvalis::TgaImage under "core/io/TgaImage.h", and the sampler and random source headers sit under "core/". So this target probably no longer compiles. I only need to switch the include and the type of the static object. Everything the target relies on stays in use: load taking a path, isLoaded, and the check that the result matches the loaded flag. I'm not adding a compatibility alias for the old name, because the benchmarks also switch directly to TgaImage, and one name keeps things simpler.

The header comment describing the invariants still applies unchanged: either a failed load with an empty image, or exactly the file's pixels with bytes 0 and 2 swapped. I should confirm that TgaImage keeps the same members the checks later in the file read, probably the data pointer and the dimensions. I also need to confirm that the fuzz build's include paths resolve "core/io". Running the existing corpus once afterwards should show the same behaviour as before.